Tests on the headless backend that want the live controls of several roles (for example push buttons and check boxes together) must fetch every live control and filter by role themselves. The backend should let tests ask for the live controls of one or more roles directly, still in creation order, and still return all of them when no role is given. Along with this, a check box's stored check mark should become an integer rather than a bool.

Right now HeadlessPlatform has two overloads of liveControls. One returns every entry in controls, and the other keeps only those matching a single Role. StressTest::anyLive needs a set of roles, so it calls the unfiltered overload, looks each handle up with control(), and tests the role with std::find. I want to merge the two overloads into a single function that takes a std::initializer_list of roles with an empty default. An empty list means every control. Otherwise a control is kept if its role is in the list. The loop over controls stays the same, so the order stays whatever it was before. The header needs to include initializer_list. The existing single-role call has to become liveControls({Role::CheckBox}), anyLive collapses to one call, and the bare liveControls() call in the stress test still compiles.

Separately, I am changing checkMark from bool to std::int32_t. setCheckMark stores 1 or 0, and drawCheckBox should compare against 0 explicitly. Tests should pin down three things: no argument returns everything, a single role filters correctly, and several roles return the union in creation order.